When the program appends a row, fills a field and then cancels it while a grid shows the data set, the grid's current cell follows the removed row. That move is treated as the user leaving the row, and it stores the half-filled row. Cancelled new rows must never reach the file.

Today DataSetModel forwards the data set's rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved and rowRemoved signals straight into beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. It has an m_resetting flag for re-reads. It keeps no record of when a single row is being added or removed. When the view shifts its current index because of that removal, whatever reacts to current-cell changes probably can't tell it apart from a user move, so it posts the pending row. I want an m_changingRows flag. It is set in the "about to" handlers and cleared only after the end* call returns, since the view moves its index inside beginRemoveRows. It is exposed together with m_resetting through a public isChangingRows(). Deriving this from the views' own state would be guesswork; the model already sees the exact window.

The grid's handler for current-cell changes still needs a look so that it skips storing while isChangingRows() is true. A test should do the following with a grid open: move to the last row, append, set a field, and cancel. It then checks that the file still holds two rows, that recordCount and rowCount are both two, and that the grid's current row matches recNo() minus one.